Failures are reported in several different shapes. The writer lock returns a string where an empty string means success. Save functions return a Save_Status with an Error_Text field. Restoring a snapshot hands back the new record id through an out-parameter. Callers should test every fallible operation the same way and read its error the same way, so this bookkeeping stops being repeated and done slightly differently at each call site.

In TFParGen::Btn_OKClick, Writer_Lock::Acquire returns a QString, and the code treats a non-empty value as "busy". Save_Par_Gen returns a Save_Status, whose Error_Text is read directly. The local named Status would also clash with a type called Status. The codebase already has Result<T>, which has Error(), converts to bool and yields its value with *. Restore_Snapshot's callers are moving to Result<QString>, which replaces the Kept out-parameter. The matching value-less form, Status, should serve Acquire, Save_Par_Gen, Save_Image_Files, Write_Settings, Record_Update, Write_Report and Compile_XML_Parameter_New_Boot. Then every check reads "!x" and every message reads x.Error().

Everything has to move at once: the form dialog, the CLI set, restore and record commands, the image builder, the updater start, the history, boot and main-window code, and probably whatever defines Save_Status. The user-visible behaviour should stay the same. The busy message is still the prefix plus the lock's text, and a save error still returns before done(Modal_Ok). Tests should check two things. When the lock is held, Acquire must return a failed Status that carries the holder's text. Restore_Snapshot must return the new id on success and the existing failure messages on error.